When validation fails because the engine refuses a call, the user only sees "Validation failed." on the status line. Nothing says which engine call was refused. A refused engine call should raise its own failure report dialog, so the cause can be seen. A run that the engine merely answers with -10 or -20 should still show only the failed-validation status.

Right now RunValidationJob checks each engine answer against zero and turns a negative one into a result code. The calls are VLMGetNewHandle, VLMSetInteger, VLMSetFlag, VLMSetStringW and VLMRunJob. ValidateDocument then reports that code on the status line as "Validation failed.", and no dialog appears. The form test even asserts that zero dialogs were shown. So it is never reported which engine call actually refused. I want the request to carry a callback that receives an engine report bit for each refused call. ValidateDocument wires that callback to a new host hook, and the form's host forwards it to ReportEngineFailure. I'm doing this instead of having the job code show dialogs itself because the job layer stays UI-free and testable through the host.

There is one edge case. VLMRunJob answers of -10 and -20 are the run's own result, not a refusal of the call. Only -1 should report, and the -1 report should give "VLMRunJob() failed.". The tests should pin that exact mapping in two places: the recorded host reports, and the dialog count and content on the form. In both, the status text, the messages panel and the earlier results must stay as they were.